On PostgreSQL, federation envelopes (key registrations, attestations, revocations) that contain numbers written with an exponent (1e2) or as a negative zero (-0.0) are read back in a different text, because jsonb rewrites them. The content hash and the signatures were made over the envelope as written, so on PostgreSQL the PQC completion sweep refuses such attestations and leaves them pending, while SQLite handles them fine. Envelopes should read back exactly as written on both backends. Rows already stored in the rewritten form must keep working: a re-write of the same key still counts as identical.

Today, before any insert, `as_stored_in_jsonb` checks whether the envelope holds a number jsonb would print differently. That means an exponent, or a leading minus with no nonzero digit. If it finds one, it round-trips the envelope through `SELECT $1::jsonb` and replaces the record's envelope with what comes back. The row hash is then computed over that rewritten form, so it matches what a reader recomputes. But `original_content_hash`, the classical signature and the PQC half all cover the envelope as written. The existing test shows this: on PostgreSQL the sweep reports one failure and no completion for an attestation with `1e2`, and emits "sweep: cold_path_pqc_sign failed". The normalisation only hides the mismatch from the row hash.

I can't make jsonb keep the text, so I plan to store the text beside it. Each table gets a nullable text column: `registration_envelope_text`, `attestation_envelope_text` and `revocation_envelope_text`. `envelope_params` serialises the envelope once. It passes that string as the jsonb parameter, and passes `json::jsonb_kept_text(envelope, text)` as the text parameter, which is presumably null unless jsonb would rewrite something. Ordinary envelopes then cost nothing extra, and the jsonb column stays queryable. The detection logic moves out of this file into `core/json_numbers.hpp`, so the audit store's own copy can go as well. The audit store currently rejects such payloads outright, and `validate_entry` loses its jsonb flag. I still need to check how the audit insert uses the shared helper.

Reads have to prefer the kept text. I'll route every select through `columns::pg_read(cols, envelope_column)`. It probably coalesces the text column over the jsonb one and aliases the result to the envelope name, so `key_record_from_row` and the other decoders keep working unchanged. That covers the three `k*Select` constants, the three pending-row queries used by the sweep, and the listing pages in the directory listing code. `pg_read` and the schema migration adding the columns are outside this file and need to land together with it. The row hash is now computed over the envelope as written, and the `as_stored_in_jsonb` calls go away.

Rows already written hold only the jsonb form, and their `persist_row_hash` was computed over it. For keys this matters on conflict: `pg_put_public_key` uses `ON CONFLICT DO NOTHING` and judges a taken key_id by its stored row hash. A faithful re-write of an old key would now hash differently and be reported as a conflict. So `jsonb_form_row_hash` takes a copy of the record and returns nothing when jsonb would not rewrite it. Otherwise it swaps in the round-tripped envelope and returns that row hash. The conflict check accepts either hash. Comparing the stored string against an empty optional is simply false, so the ordinary path is unchanged. The round trip only happens on conflict, not on every insert. Attestations and revocations are plain inserts keyed by UUID and have no identical-rewrite path, so they don't need this.

For old attestation rows, the sweep will read the jsonb form. It no longer hashes to `original_content_hash`, so the row stays pending rather than getting a signature over other bytes. That is the behaviour I want to keep, not fix up silently.

The test should drop its backend split. On both backends, it should check that a key with `1E+2`, `2.5e-3`, `-0.0` and `-0.00` inserts, then re-writes as Identical. It should check that the stored envelope is canonically equal to the one written and that the row hash reproduces. The sweep should complete the attestation with counts {1,1,0}, and the PQC half should verify against the original envelope. On PostgreSQL only, the test should simulate a legacy row that holds only the jsonb form. It should confirm the sweep leaves that row pending and that re-putting a legacy key is still Identical.